The test class for the login and startup flow has inconsistent spacing between its test slots. Some slots are separated by two blank lines and others by one, and in a few places a stray second blank line sits just before a comment block. The file should use a single blank line between every pair of test functions, as the rest of the file already does. This makes it read uniformly and keeps later diffs free of whitespace noise. The tests themselves must not change in any way.

The test class's private slots include `cleanup`, `loginConCredenzialiErrate`, `loginServerIrraggiungibile`, `iniMancante`, `argomentiRigaDiComando_data`, `argomentiRigaDiComando`, `versioneAvviataChiudeIlClient`, `loginDaTastiera` and `loginAnelloDiFuoco`. In several places they are separated by two blank lines, while elsewhere a single blank line is the norm. The doubling comes in two forms. Sometimes an extra empty line follows a closing brace before the next `void`. Sometimes it appears after a closing brace and before a comment block, such as the comment about Enter in the password field, the one about the login window from the keyboard, and the one about the focus ring on "Log in". The whitespace is probably just left over from earlier edits.

The fix is to collapse each double blank line into one. That gives every slot, and every comment block that opens a slot, exactly one empty line of separation from what comes before. I could instead run a formatter over the whole file. But clang-format's limit on consecutive empty lines might also reflow other constructs, such as the long `QTest::newRow` lines or the `QVERIFY2` with `qPrintable`. That would mix real layout changes into what should be a whitespace-only cleanup. So I'll do the edit by hand and touch only the blank lines.

The main thing to watch is not to remove the last remaining blank line anywhere. Functions must not end up directly adjacent, and a comment must stay attached to the function it documents, not merge into the previous closing brace. I'll also leave the bodies untouched: the `QCOMPARE` on "Si è verificato un errore di connessione.", the `_data` rows and the `uiHooks().verificaVersione` lambda all stay exactly as they are. Nothing else in the project should need to change for this.

No new test is needed, because behavior is unchanged. The check is that the file still compiles, moc still picks up every slot, and the existing suite runs with the same slots and the same data rows as before. A whitespace-ignoring comparison against the current file should show no differences.